When a station program on the network port asks for a frequency the transmitter cannot take, for example `F 1000000` (more than the six digits of "=F"), it should get an error reply (`RPRT -1`) instead of a success. Nothing should go to the transmitter. Today the rig target has no way to report such a refusal, so the program cannot tell that its request did nothing.

Today the rig target's `setFrequency(qint64 hz)` returns void. The network conversation therefore cannot learn that a value was refused. It probably answers `RPRT 0` no matter what happened, and the client then believes the frequency changed. I could check the range in the protocol code, but which frequencies are acceptable is the target's own rule: the panel is limited by the six-digit "=F" field, and other targets may differ. So `setFrequency` should return bool, and the conversation should answer `RPRT -1` when it gets false. I also plan to move the target interface into its own header, apart from the conversation, and update the includes.

Every override has to change. The panel fixture's fake rejects values outside 0 to 999999 and records nothing for them. The fuzz target now counts every call as a change and returns its own range check, instead of asserting the range itself. The scripted operator test should send `F 1000000` first and expect `RPRT -1`. It should then send `F 500100` and get `RPRT 0`. The serial output should still begin with only `=F500100`, which pins down that a refused frequency writes nothing to the transmitter.